The source tree is formatted unevenly. Some comment lines run past the column limit, trailing comments are aligned differently from struct to struct, and short functions and table initializers are laid out one way in some files and another way in others. The whole code base should match the project's formatter settings, with no change in behavior. That keeps diffs readable and lets a format check pass.

This header now has two layout problems. The comment above loadBytes has a line that runs past the column limit. The trailing comments in OpenCheck, including the one on count, are padded to a shared column that leaves the one on isaOffset only one space after its code. The same kind of drift shows up elsewhere. One-line function bodies such as seconds and lastExamined are still on one line. Access specifiers in SegmentStore are not indented. The Row field comments use mixed padding. Test tables are packed by hand. My approach is to run the formatter over the whole tree rather than hand-edit each spot, so that every file ends up in one style that a check can enforce.

Everything is whitespace and line breaks: the comment words, declarations, default arguments and initializer values stay the same. The one thing to watch is hand-aligned tables. Test case arrays such as the envelope cases may be laid out one entry per line, and I need to confirm that no entries are dropped or reordered. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.